The API lets a user list, inspect, follow and delete ephemeral sanitize runs, but nothing starts one, retries a failed one, or cancels one in progress. Users need to start a run on a target, either by streaming progress as server-sent events or by making a plain request. They also need to retry runs that failed and cancel runs that are still going. Refusals should come back as clear errors: read-only targets, unknown targets or runs, and runs whose status forbids the action. A refusal during a streamed start should arrive as an error event.

Today the route setup builds the EphemeralHandler with only the shared repos. It also ignores the TaskGroup passed to registerRoutes. So the handler can only read and delete runs. To start runs it needs a service::EphemeralService wired with the target, snapshot, query and run repos, the working dir, the logger, the Docker config and a container manager. I will build one service per registerRoutes call and share it across requests, so a cancel can find a run that another request started. Creating the Docker client does not contact the engine, so a failure there gets a warning and the handler is still built. Each run then checks Docker itself. The handler also keeps the task group, so a streamed run can still be followed after the client's stream ends.

I'll add POST routes for /targets/{id}/ephemeral-sanitize and for /ephemeral-runs/{id}/retry and /cancel. Start and Retry probably share a private run helper, which branches to startSSE when the client accepts text/event-stream. A refused streamed start still answers with status 200 and content type text/event-stream, and sends a single "error" event whose text mentions read-only. The same refusal without the header returns 500 with the error "failed to start ephemeral sanitize".

The test needs to pin all of this down. For a read_only target, it checks the single streamed error event and the plain 500. It then puts a completed run in the store and checks these answers. Retrying it gives 400 "only failed runs can be retried". Cancelling it gives 400 "run <id> is not cancellable (status: completed)". An unknown run on either endpoint gives 404 "ephemeral run not found". An unknown target gives 404 "target not found". The exact wording of these messages has to match what the handler and service return.